When xovarm.dat holds a value that "set" would refuse, start-up takes it anyway. Out-of-range list counts such as nposfil or nobmax are quietly cut down, and a bgfac below 1 only shows up later as a "bright galaxies not re-done" skip. Loading should check each value against the same range "set" uses. Each value that fails should get one line naming the file, the value and the allowed range, and the default should be used instead. Users then see at start-up exactly what was not taken.

Today parmload prints nothing at all. In LoadFixesAndLimitsValues, a file with nposfil 5 and nobmax 200000 loads silently, though the storage holds only 2 and 150000. The ranges are already written down for "set", so loading should probably use the same range table rather than a second set of limits kept in the loader. Then the file and the command can never disagree. A refused value falls back to its default (2 and 150000 here), not to the nearest limit. The message reuses the range wording: " *** xovarm.dat: nposfil 5 refused, nposfil takes a whole number from 1 to 2; default 2 used ***", one line per value. bgfac follows the same path, so the later skip at photometry time should go away and the pass should run with 2.0.

Once load checks ranges, the save-and-load round trip can no longer use iprt = -42. That value probably falls outside iprt's range and would come back as the default. I will move that check to ncosray at -42, which I expect stays in range, and confirm that against its range before relying on it. The tests should pin the exact refusal text and its order. They should also check that values that are in range still survive the round trip untouched and that the saved file text still matches. The bright-galaxy end-to-end test needs the start-up line in place of the old skip line.